When Escape is pressed while an update starts building a new puzzle, that build runs to completion and replaces the current game, even though the program is about to exit. Whatever runs inside the update that sees Escape should already see that quitting has been requested. That way the build stops and the existing game is kept.

Today GameLoop folds Escape into escape_hit during a pass and ends the loop only after that pass. QuitGame is still not 1 while Update() runs. A graded build started in that update asks whether to go on, through its progress callback and QuitRequested. It gets yes, keeps making attempts and then drops the saved game in favour of the new one. The fix is to set QuitGame = 1 as soon as escape_hit is true, before Update() runs. I could also have the build look at the key itself, but the loop already owns the decision to quit. Setting it early makes every check agree, including a shared EndRequested that also covers the window system's terminate event.

The test I'm writing presses Escape in update 10. In the same update, once KeyManager reports key 27 hit, it records QuitGame and expects 1. It keeps the guard that fails if Escape is ignored for 1000 updates.